Running a backup into a directory that already holds an earlier backup deletes that earlier set first and then writes the new one. If the snapshot or a document fails partway, the user ends up with a partial set and has lost the earlier, complete one. A failed backup should leave the earlier set exactly as it was, and the user should be told that it was kept.

Today DoBackup deletes the earlier set's files up front. Those are "registry.cfg" and the .dat files directly in the directory. A file it cannot delete is reported and the run goes on. It then writes the snapshot in place and refuses if anything already sits at that name, because the writer appends and must not write through a dangling link. A snapshot cut short is removed. So any failure after the first deletion leaves a broken or mixed set and the earlier one is gone. A leftover registry.cfg or a symlink even makes the new snapshot fail outright. Tightening the checks on the existing path would not fix this. The new set has to be built somewhere else first.

My plan is to build the set in a scratch folder inside the directory, so the appending writer always starts from a fresh file. Only a complete set replaces the earlier one. The earlier files are moved aside, the new ones moved in, and only then are the earlier files deleted. If a file cannot be moved aside, the user sees "Error deleting file"; if a new file cannot be moved in, "Cannot replace file". Either way every move is undone, and the user is told the earlier backup was kept. BackupReport needs a replaced flag. Scratch left over from an interrupted run should be cleared at the start. The refusal check must still come before anything is written.

Tests should cover four cases. A move aside failing partway, after Old.dat has already moved, must put Old.dat back. A move in failing must restore the old contents. A snapshot cut short must keep the earlier set. A symlink at registry.cfg should now be replaced rather than followed.